When the catalogue database turns out to be damaged at startup, the critical message names the damage and the newest backup. It does not tell the user where the copy of the broken file was put, so they cannot find it to inspect or hand it on. The message should also give that copy's full path.

Right now meldeBeschaedigt builds its text from neuestesBackup. It says either that the Backup folder holds no backup of this database, or it names the newest one. The user is never told about the copy of the damaged file. Going by the test's expected path, "Backup/09.12.2026 filme.defekt", that copy probably sits in the Backup folder under a name built from today's date. I will build the same path from backupOrdner and defektName, using services.clock->today(). That way it matches whatever name the copying step uses and does not hard-code a format that could drift.

I will add the sentence only when QFileInfo::exists finds that file. If the copy failed, the message must not point to something that is not there. The extra line is appended to the backup text, so it shows up in both cases, with or without a backup. The existing test should also check for the sentence with the exact path. Its other checks stay as they are: the Critical flag, no open database, and the original file left untouched.